Our audio tests can only see a peak level reported during playback. They cannot tell how long sound was actually audible, or whether parts of it went missing. We want test code to capture everything that reaches a given PulseAudio monitor source over a stretch of time and then check it afterwards: the loudest sample, and how many milliseconds stayed at or above a chosen amplitude. A test should also be able to wait until capture is really running before it starts playback, so the opening of the audio is not lost and the results stay reliable.

Today the testing helpers offer `LevelProbe`, which keeps a running `max_peak_db_` that `MaxPeakDb()` reports and `Reset()` sets back to -1000 dB. That gives one number for "how loud did it get." It says nothing about duration. A short click and a full second of tone can produce the same peak, and so can playback that stalls halfway. To check that audio actually played for about as long as expected, I need the raw samples for the whole window, analysed after capture ends.

I'll start a GStreamer pipeline that reads from `pulsesrc` with the given device, forces mono S16LE at `kRate`, and writes to a `filesink` with `buffer-mode=unbuffered` and `sync=false`. I'm writing to a file rather than pulling buffers through an appsink because it avoids callback threading and locking. The file's size also gives a cheap readiness check: once it is non-zero, data is flowing, and the test can start playback. Setting the pipeline to `GST_STATE_NULL` closes the file, and then I read the whole file into `samples_`. The file name includes a UUID in the temp directory so parallel tests don't clash, and the destructor stops the pipeline and deletes the file.

Edge cases: if `gst_parse_launch` fails, or the switch to PLAYING fails, `pipeline_` stays null. `Stop()` then returns early, the samples stay empty, and both the peak and the sound duration come out as 0 instead of crashing. `Stop()` can be called more than once. Sound duration is measured in windows of `kRate / 1000` samples, one millisecond each. A window counts when its absolute peak reaches `level`, and any leftover partial window at the end is ignored. An odd trailing byte is dropped by the division by two. I'll take the absolute value as an `int` so -32768 doesn't overflow.

The header needs the class declaration, `kRate`, and the `pipeline_`, `file_` and `samples_` members, and the source file has to include `QDir` and `QUuid`. Tests should show that silence gives a sound duration and peak of 0, that a tone of known length gives roughly that many milliseconds, and that waiting for the readiness check before playback keeps the start of the audio.